Several test and source files in the user-ledger code do not match the project's formatter output. Some lines run past the configured column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. That creates noise: anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. The goal is to bring these files in line with the formatter's layout, with no change at all to behaviour or to what the tests check.

In this test file, two calls are too long for the column limit. One is the `QFile::setPermissions` call on `userDir` in the plugin-metadata test. The other is the `EXPECT_TRUE(QTest::qWaitFor(...))` that waits for the `loginIM(9_sig_1_Board,tcs)` fake call. The `showLoginWindow` call also passes its JSON on a long line of its own. The same problem appears in the sibling files. These include the `QSettings` constructions in the fixture and the integration setup, the `updateLoginUser` calls, the `qobject_cast` assignment in `initLoginLib`, and the `changeRow` call in `sltDeleteLoginUser`.

I plan to run the formatter over every affected file rather than rewrap lines by hand. That keeps the result stable: the next formatter run produces nothing new. Fixing only this file would leave the others drifting.

The one place needing care is the JSON literal passed to `showLoginWindow`. The formatter breaks it into two adjacent string literals, and the break falls inside the key `app_id`. Adjacent literals are concatenated at compile time, so the text stays the same and `initIM(1,2,3)` should still be checked exactly as before. I still want to confirm that no escaped quote or backslash lands on the split point. The formatter also splits the `qDebug()` stream in `sltImProbeAnswered` into two `<<` operands on separate lines, which prints the same output.

I don't plan to add any new tests. What has to hold is that every existing assertion keeps its current meaning: the expected file mode `700`, the 5000 ms wait, and the expected call strings. The existing suite should pass as it does now. A formatter dry run on these files should also report no further edits.